Opening a fill-up or maintenance record and pressing OK rewrites its comment even when nobody touched it. Comments stored with CR LF line breaks come back with bare LF, and no-break spaces (as in "prix : 1,40" or "Avant !") turn into ordinary spaces. An edited comment should keep the no-break spaces the user sees, and an unedited one should go back exactly as stored. Also, pressing Tab in the comment memo inserts a tab character instead of moving to the next field, unlike every other field in these windows.

Today collectCommon reads the memo with comment1->toPlainText() and stores that, turning an empty string into NULL. showCommon loads the memo with setPlainText(row.comment). The round trip loses data in two ways. toPlainText() replaces no-break spaces with plain spaces. The document also normalises line breaks, so a stored "\r\n" comes back as "\n". A user who only changes the amount therefore silently rewrites the comment.

For the no-break spaces, I'll read the document's raw text with QTextDocument::toRawText() and map the separators back to '\n'. Those are the paragraph and line separators and the 0xfdd0/0xfdd1 frame boundaries. That gives the visible text with U+00A0 intact. Line endings can't be recovered per line from the widget, so I won't try to rebuild CR LF. Instead, showCommon records the stored comment in m_loadedComment and the memo's text right after loading in m_shownComment. If collectCommon finds the memo text still equal to m_shownComment, it writes m_loadedComment back verbatim, NULL or empty included. Otherwise it stores the memo text, which means LF line breaks after an edit. That is acceptable. Comparing against the shown text rather than the stored one is what makes an untouched CR LF comment count as untouched. Trailing line breaks need care: "ligne 2\r\n" ends in an empty paragraph, and the untouched case must still match.

For Tab, setTabChangesFocus(true) on comment1 is enough, since comments hold no tab characters. The header comment on collectCommon should mention the as-stored rule, and the two members go in the private section. Tests in both windows should cover two cases. An untouched CR LF plus NBSP comment must round-trip byte for byte. Text appended at the end must store LF breaks and keep the NBSP. A further test should check that Tab leaves the memo empty and moves focus away.